F9 does nothing today. The shortcut for viewing recorded requests exists, but it is ignored, so users who want to see what has been captured so far must open trans.xml by hand. Pressing F9 should open a view that lists every request recorded since the program started. That view must stay in step with what is actually written to the file, which means failed writes must not appear in it.

Right now `RecordingSession::AppendCapturedElement` takes only the finished element text and writes it to trans.xml. A failure is reported once through `captureFailureReported` and leaves the file as it was. Nothing outside the session learns what was appended, and in the window the `BrowserKey::kRecordedRequests` case just returns false. I could have the requests window reread and parse trans.xml when it opens, but that means parsing XML back out of our own output. I'd rather have the session tell a `RecordedElementObserver` at append time. So I'm widening `AppendCapturedElement` to take the `ElementKind`, the recorded `method` and `url`, and the `body_size`, with `element` now passed by value. `SetRecordedElementObserver` stores a raw pointer that defaults to nullptr. The observer must outlive the session or be replaced first, and a null pointer means nobody is told.

The observer is called only after a successful append. A failed write stays unseen, so the list never shows more than the file holds. Every caller of `AppendCapturedElement` has to pass the new arguments, and the call sites still need a look so each one reports the body size the element actually records. In `Scrivlet` I register `recorded_requests_` in the constructor, so it sees elements from the start, and F9 opens it. Tests should pin down four things: the observer gets exactly one call per successful append with the right kind, method, url and size; a failing write gives no call; a null observer is harmless; and replacing the observer redirects later calls.